The HPGL converter tests are longer than they need to be, and that makes them harder to read. Every call that resets the machine is followed straight away by a separate call that points the parameter folder somewhere, and the two always travel together. The case tables spend several lines declaring tiny anonymous structs. Some assertions are split into many lines that could be one. One converted-program case for the lower-left offset repeats what a neighbouring case already covers. The file should be shorter and easier to scan, with the same behaviour checked.

The local helper ResetMachine currently clears the parameter files, the machine state, the tool table and the machine config. Both places that call it, in InterpretedCuts, then immediately call Folders::SetParameters. The first call uses a fresh temp dir named "interp-params", and the second restores ScratchDir() + "/params". Nothing ever resets without also choosing a folder. So I'll have ResetMachine take the parameter folder as an argument and set it as the last step, after the config reset. That keeps the order the same as today, where SetParameters ran after the reset. A default argument or an overload would keep the bare form alive, but there is no caller for it, so a required parameter is simpler. I'll add a one-line comment saying the helper gives a fresh machine on the given folder.

In InterpretedCuts, the loaded temporary only feeds the ternary that decides whether to run ExecuteProgram. I can put the NewMainFile check straight into the condition. The behaviour is the same: state is -1 when loading fails, and the EXPECT_TRUE that follows still requires RUN_RETURN or RUN_M30 and a RangeErrorCount of zero, printing the error report and the first 2000 characters of the program.

The case tables in ConvertedPrograms and PathsAndReports declare their anonymous structs over several lines. Other test files in the project are moving to one-line struct headers for these tables, so I'll do the same here. I'll merge the two const char* members into one declaration in ConvertedPrograms, and put the three fields of PathsAndReports on a single line. The member order and types stay as they are, so the aggregate initialisers don't change.

In the converted-programs table, the plain "offset lower left" case uses offsetSel = 1 on a simple pen-down path. The very next case, "offset lower left, arcs", sets the same option and also checks that the bounding box takes the arc extremes and ignores pen-up travel. That is probably a superset of what the plain case proves about the lower-left offset, so I'll drop the plain one. Before removing it I still want to check that nothing else relies on straight-line PD coordinates being shifted by a positive PU origin like 1000,2000. The arcs case starts at PU100,0 and ends with a negative pen-up, so the positive-origin shift may only be covered through it indirectly. If that turns out to be a real gap, I should keep the case instead.

In the settings round-trip test, LoadHpglSettings and LoadHpglMachineSettings can be joined with a comma, as the machine-state tests already do. The centerAbs check and the table[4].active check can then become one EXPECT_TRUE after the ASSERT_EQ on table size. This does shift the order slightly: centerAbs is now checked after the size assertion, so an early size failure would hide it. That's acceptable, because indexing table[4] already depends on that assertion.

None of this should change what the tests verify, apart from the dropped case. The check that matters is that the suite still passes unchanged, and that InterpretedCuts leaves the parameter folder at ScratchDir() + "/params" afterwards, because later tests probably depend on it. The ResetMachine signature is local to this file, so there are no outside callers to update.